The phrase list keeps a second, byte-level copy of every phrase read from the phrase file, next to its decoded text. The memo holds text anyway, so the copy buys nothing. Each phrase should cost only its text, and inserting a phrase should give what the file's bytes would.

Today `HelperList1Click` parses the phrase file and decodes each phrase with `Cp932Codec::decode`. It hands both the decoded texts and the original byte strings to `PhraseListModel::setPhrases`. `bytesAt` then returns the stored bytes when it has them, and re-encodes the text only otherwise. The stated reason is that a character with two codes in CP932 may not encode back to the bytes it came from. But the memo stores text, so those original bytes cannot survive into it anyway. Keeping them only doubles the storage and adds a second model path with its own size assertion.

So I drop the two-argument overload and the `m_bytes` member, and let `bytesAt` always encode from the text. The call site passes only the texts, and `phrases` can become const since it is no longer moved. The header no longer needs `<vector>`. A test should write a phrase made of such two-code characters to the file. It then checks that inserting it from the list gives the same memo text as placing those bytes directly with `setSelText`.